Some usage errors from command-line parsing come back as a bare message, while others carry a category such as unknown option or missing value. A caller cannot tell "needs a value", "takes no value" or "--csv and --json exclude each other" apart from other failures without matching on text. Every usage error should carry a category, so the outcome can be checked consistently.

Inside parseCliOptions, most failures already call usageError with a category. Examples are usage_error::unknownOption for an unrecognised dash argument and usage_error::missingValue when a one-shot command lacks --user or --password-stdin. Three sites still pass only a string. The first is an option that needs a value and gets none. The second is a value-less option given an inline value. The third is --json combined with a --csv that was forwarded to the command. I'll give each one a category. The missing value becomes missingValue, and both the unwanted inline value and the --csv/--json clash become invalidValue, so no new category is needed. Once no caller passes only a string, the message-only form of usageError can probably go, but that still needs a look at other callers.

The report CLI test was written against the older result shape, with a .options member and a separate .error string. parseCliOptions now returns Result<CliOptions>, so the test should use the result itself. It checks truthiness, dereferences with -> for furnaceId and command, and reads error().description in the assertion message. The test should keep pinning the forwarded command vector, furnaceId 2, and the rejection of both --json with report --csv and --csv before shell.